When the Linux (GTK) app is about to hand off to an update installer, the windows should go away before the process ends. Today, if the pre-exit cleanup runs off the main thread, it does nothing, and the windows stay up while the installer starts. It should close them from any thread.

In GtkAppImpl, cleanup_before_exit returns at once unless on_main_thread() is true. On the main thread it destroys every alive window from windows_snapshot(). The updater's before-exit hook calls app.cleanup_before_exit(), probably from the thread doing the install and not from the GTK main thread. In that case nothing is cleaned up. I can't just call GTK from that thread, because GTK calls have to stay on the main thread. So when I'm off the main thread, I'll post the same method to the main thread with call_on_main and wait for it. I'll capture shared_from_this() so the app stays alive while the call is queued. The false default covers the case where the main loop can't run the call.

On the main thread I'll also hide each window before destroying it, so it disappears from the screen right away. I'll keep skipping windows that are no longer alive. A test should check that calling cleanup from a worker thread leaves no window alive, and that a second call does nothing.